Uploads and the media purge can reach files the site itself depends on. If the configuration, log (or its rotated copies), pid file or password files sit in the media folder, a client can upload over them by name, and the purge deletes them. Every upload also writes to "name.tmp", so two uploads of the same name share and clobber one temporary file. A purge can also remove a temporary file mid-upload. Temporaries left by a killed server stay forever. Uploads and the purge should leave the site's own files alone, keep each upload's temporary file separate, and clean up stale leftovers at startup.

Today usMsgUpload builds origFileName as the media folder plus the client's name and opens origFileName plus ".tmp" with O_TRUNC. Nothing stops that name from matching a file the site keeps. Two users uploading the same name, or one user starting the same name again, truncate and interleave one temporary file. usMediaPurge lists every non-directory entry except "." and "..", so a half-written ".tmp" is a candidate too, as is any site file that happens to live in the folder. FolderIsUsable is being tightened elsewhere to refuse the working folder and any folder holding it, but that does not cover a config, log or pid path that points straight into the media folder.

So I want one notion of "the site's own files", built from gConfigFile, gLogFileName, gPidPath, gDirInfoPath, gProfilePath and the working-folder files (groups, passwds, banlist, propcache.idx). Both the upload check and the purge consult it. Paths have to be compared in one spelling, so I use CanonicalPath, which resolves the folder but keeps the last component. I also add the realpath of each, so a link is listed together with the file it points to. The log's rotated copies, "LOG.N" with a non-empty all-digit suffix, count as the site's too. The purge builds this set once and checks the canonical media folder plus each name. The upload refuses a matching name and logs that it is a file of the site's own.

For temporary files I considered keeping "name.tmp" and only guarding collisions, but that name space overlaps what clients can send. Instead each upload gets ".upload.PID.N", opened with O_EXCL and a per-process serial. Client names never start with ".", so no upload can name it. The purge can simply skip every dot-name, which also spares any dot files the operator keeps. On EEXIST I try again, a bounded seven times; any other error fails the upload silently, as before.

The pid in the name lets a fresh server tell leftovers of a dead process. usRemoveUnfinishedUploads scans the media folder at startup, parses the owner with usTempOwner, and unlinks only when kill(owner, 0) fails with ESRCH. The parser demands digits of at most 9 characters on both sides, so a malformed name yields 0 and is left alone. A file of our own pid is skipped, and so is one whose pid is alive or returns EPERM. A reused pid means a stale file survives one more start, which is the cautious direction. MaMain has to call this after the configuration loads and the folders are reported. That needs the media header included there and signal.h here.

One more behaviour: if a user starts an upload whose shortName matches one already open for them, I drop the old one first, so the new request restarts that file. I do this before the kMaxUploadsPerUser check, so a restart never hits the limit.

Tests should pin down several things. An upload named like a config or log file placed in the media folder is refused, including through a link and a rotated "LOG.1". The purge keeps those files and any dot-names. Two users uploading the same name get separate temporaries and each final file is intact. Re-uploading a name mid-transfer restarts it. At startup a leftover with a dead pid is removed, while one with a live pid or a malformed name stays.